The click-filter pair used by the splitter is about to get a faster block mode. It runs a whole block with a cheaper multiply-and-round and only falls back to the exact per-frame step when the block turns out inexact. The existing test only checks the per-frame step, with inputs that stay in the finite float range, and its float `!=` comparison cannot tell NaN or signed zero apart. I want the test to prove, bit for bit, that both ways of running the pair match `Process()`. That must hold for tiny, huge, infinite and NaN signals, and for a case that lands right next to a rounding halfway point.

Today the test builds a `CBiquadPair` from two designed filters and feeds it 40 blocks of 25000 frames. Each block has a random scale from 2^-130 up to 2^29. The test calls `Step()` per frame and compares each magnitude against `std::fabs(Process())` with `!=`, then checks that the stored state carries on. This does not cover the block path the splitter is gaining. In that path, `Begin()` saves the state and `StepUnchecked()` runs a block without its per-frame check. `Exact()` then reports whether every rounding was safe, and `Restore()` rewinds so the block can be rerun with `Step()`. The comparison itself is also too weak. `!=` on floats makes NaN always mismatch and makes -0 equal +0, so a bitwise comparison through `memcpy` is needed.

I restructure the test so the inputs for a block are generated into a buffer first, and the outputs go into another buffer. That way the same frames can be run once unchecked and, when `Exact()` is false, again with `Step()`. Only then are they compared against the reference filters. Both paths write into `out`, so the comparison loop is shared. Under `CADENZO_BIQUAD_PAIR_SSE2` an outer loop runs the whole thing twice. The second pass sets MXCSR to flush-to-zero and denormals-are-zero (0x8040), because that is how the splitter runs the unchecked block. Subnormal results flushed to zero are then what the reference must give too. The saved mode is restored at the end. Without SSE2 only the checked pass exists.

I also want range at the top end. The last three blocks use exponent 100, so scaled inputs overflow to infinity, and the filter state then turns into NaN. Building the sample in double and scaling with `ldexp` before converting keeps the overflow at the conversion, not in some intermediate float step. Bitwise equality makes the NaN payload and sign count, which is what "the same floats" should mean.

To keep the run time reasonable with two passes and more blocks, I go to 60 blocks of 6000 frames. That is fewer frames per block, but more scales and more block boundaries where `Begin()`/`Restore()` matter. The stored-state check after each rate stays. It now compares bits as well, so state left behind by an unchecked block that was accepted is proven to continue exactly like `Process()`.

Random data may rarely or never hit the case where the fast product by 1/a0 rounds differently from the true quotient, so the fallback could go untested. I add a dedicated test with a fixed xorshift seed of 2832 and 512 frames of 16-bit-range samples, both filters designed at 44100. Around frame 477 the left filter's product sits next to a halfway point. That test asserts `Exact()` is false, restores, reruns with `Step()`, and checks every frame against `Process()`. If the implementation's detection changes, the seed may need to be found again. The assertion on `Exact()` guards against the test silently passing without exercising the rerun.

Other things still need a look. `CBiquadPair` must expose `Saved`, `Begin()`, `StepUnchecked()` taking an `__m128`, `Exact()` and `Restore()`, and the macro must be defined in a header the test includes. The test also needs `<cstring>` for `memcpy`.